The control panel's keyboard navigation (Tab, Shift+Tab and the arrow keys) is worked out inside the Qt form itself, from the widgets' visibility, enabled state and focus policy. The page front end has its own copy of these rules. The two can drift apart, so the same key may land on different controls depending on the front end. The rules should be decided once, from the application's state, so both front ends walk the controls identically. Spin buttons must still get Up and Down to click their halves, and every control must stay reachable.

Today `NextInTabOrder` looks up the focused widget in `tabOrder_` and steps forward or backward around the list, wrapping, for at most n−1 steps. It skips widgets that are hidden or disabled. When `tabStopsOnly` is set, it also skips widgets whose focus policy lacks `Qt::TabFocus`. `eventFilter` handles the arrows. It first returns false for Up and Down on a `TSpinButton`, so the button clicks its halves. Otherwise Right and Down count as forward and Left and Up as backward, it asks `NextInTabOrder` for the target, and it sets focus with a Tab or Backtab reason.

The trouble is where these rules live. Which control counts as a tab stop, which controls are skipped, and how the spin buttons treat the arrows are all inferred from Qt widget properties. The page has its own walk. Nothing ties the two together, so a change on one side silently breaks parity with the other. What I want is to ask the core where a key takes the focus, given the current controller state, and have the form only translate that answer into a `setFocus` call.

So I index the panel's widgets by the `Control` enum through `controls_`. I find the focused widget's position there and hand the core its `Control`, a key value and `controller_->State()`. The answer tells me whether the key walks at all, whether the focus moves, and to which control. In `NextInTabOrder`, `tabStopsOnly` becomes Tab or Backtab and plain forward or backward becomes Right or Left, so its callers keep their meaning. In `eventFilter` I pass the actual arrow key instead of collapsing Up into Left and Down into Right. That lets the core decide that a spin button keeps Up and Down. When the answer says the key does not walk, I return false so the button still receives it. This replaces the `qobject_cast<TSpinButton*>` check with the core's rule. I could have kept the Qt-side walk and only mirrored the page's rules by hand, but then the duplication stays.

Now for the edge cases. If the focused widget is not in `controls_`, the arrow handler still consumes the key and returns true, as it does now when `NextInTabOrder` returns null. If the core says the key walks but nothing moves, the key is also consumed with no focus change. The focus reason stays Tab for Right and Down and Backtab for Left and Up. Hidden or disabled controls are no longer filtered here, so the core's state has to exclude them itself. I need to confirm that it does.

There is other work outside this file. `controls_` must hold each widget at exactly its `Control` position, or the cast-based indexing picks the wrong widget. The core routine and its header must exist and be shared with the page. `tabOrder_` may become unused, and I should check whether anything else still reads it before dropping it.

A test should pin down the core walk directly. Tab and Backtab should visit only tab stops and wrap around. The arrows should reach every control, spin buttons included. Up and Down on a spin button should report that they do not walk. Controls that the state marks unavailable should be skipped. On the Qt side, one check that Up on a spin button still clicks it, and that Right moves focus off it, would cover the translation.